The search for a seed time whose layout-0 deal meets a test's condition is written in three places. There is a free function beside the demo-writing helpers, a wrapper in the end-to-end test, and a hand-rolled loop in the play fixture. Whole-program and play tests should share one search that belongs with the board the tests deal from, so the copies cannot drift apart.

Today the demo session header has an inline free function. It takes an ArchiveBoard, loops over `tries` seed times from `from`, deals each with s_seedForTime and returns the first time that `wanted` accepts, or 0. The end-to-end fixture wraps it around its mirror. The play fixture repeats the same loop with a fixed 400. The loop only deals and tests, so it belongs on ArchiveBoard itself as a member that deals itself and hands `*this` to the predicate. Keeping the free function and making the play fixture call it would keep the search in a header whose job is writing demos. That header would also keep pulling in <functional> for a reason unrelated to demos.

The header therefore needs <functional>, and the demo writer and end-to-end test can drop it. Callers change to mirror.findSeedTime. The play fixture's wrapper keeps its 400 budget by passing it in. I keep the same semantics: the board is left holding the last deal tried. When nothing matches, that is simply the final try. A failed deal counts as a miss. A test should pin down that the time returned matches the deal the board now holds, and that 0 comes back when the predicate never holds.